When the XML writer saves a tree that was read from a file, it copies each parent element's whitespace-only text back out as-is. Output therefore depends on the source file's indentation (tabs, other depths), and a written file doesn't read back and rewrite byte for byte. Round-trips should be stable.

Right now XmlTreeWriter::openElement writes the start tag, puts ">", and then always calls putText on node.NodeCharacters(). For an element with children, the reader keeps the whitespace run before the end tag (a line break and indentation) as the node's characters. The writer echoes that run and also lays out the children itself. So a file indented with tabs or at another depth carries its old layout into the new output. Writing it again then doesn't reproduce the same bytes. I want the writer to own the layout. When a node has at least one child and its characters are blanks, tabs, line feeds or carriage returns only, or empty, I skip putText. That needs a small helper that checks exactly those four characters.

I'm not normalising or stripping text in general. Leaf text and mixed content with real characters must still be written verbatim. Only parents with children are affected, and a null ChildNodes() pointer has to be handled. I still need to check that the writer's own indentation before end tags produces what the reader keeps. A test should read a tab-indented file, write it, read and write again, and compare the two outputs byte for byte. It should also check that whitespace-only text in a leaf element survives.